Opening a database transaction currently takes two steps: construct a Transaction, then remember to call begin(). A forgotten begin() leaves an object that looks like a transaction but protects nothing. A Transaction should be open from the moment it exists. Every user, including the visitor that stores data-file records, should keep working under that rule.

Transaction is changing so that its constructor starts the transaction and the separate begin() goes away. The purge callers just drop their begin() calls, and the anomaly hand-out builds its Transaction inside the step that reports read failures. StoringVisitor cannot do that. It builds its Transaction in its own constructor but only calls begin() in layout(), because the transaction has to open once the table is known, before the first record is written. Under the new rule, building it in the constructor would open the transaction too early. So I am holding it as std::optional<Transaction> and emplacing it in layout(). Moving layout's work into the constructor is not possible, because the table is not known there.

The edge case is finish() running when layout() never ran, so no transaction exists. I guard the end() call so it is skipped. It is unclear what end() did on a never-begun transaction before. The writer is still reset before ending, and the committed-despite-failure recovery stays as it is. A test should check that finish() without a layout neither throws nor touches the database. It should also check that records stored after layout() are committed by finish().